The log's time of day for Russian shows the hour with a leading zero (09:05:07, 00:00:09), but Russian desktops write 9:05:07. The log should match what users see on their desktop, while locales such as German that do zero-pad stay as they are.

Today LongTimeFormatWithoutZone takes the locale's long time format, strips the zone tokens with StripZoneFromTimeFormat, and returns the rest. For ru_RU the toolkit's data uses HH, so TimeOfDayText pads the morning hour. The toolkit's data is simply wrong for Russian, and I don't want to rebuild formats for every locale. So I'll add a narrow Russian special case in LongTimeFormatWithoutZone that rewrites the two-digit 24-hour hour to one digit. German keeps HH because its desktop really pads.

The rewrite, HourWithoutLeadingZero, has to respect quoted literals. I toggle a flag on each apostrophe, and an escaped '' inside a literal toggles twice, so it stays inside. It must leave a lone H alone and must not touch the 12-hour hh. Tests should cover these cases: HH, H, a quoted 'HH', and hh with AP. The TimeOfDay expectations change too: RussianMorning becomes 9:05:07, a new RussianMidnight expects 0:00:09, and a German row pins that 09:05:07 keeps its leading zero. The header comment on LongTimeFormatWithoutZone needs to say this.